Moving a folder off a cloud drive can destroy data that was never copied. A listing leaves out entries it cannot show, such as a name that would leave its folder. The move copies only what the listing shows, yet still removes the whole source folder, so the hidden entries are gone.

A move should keep any folder whose listing hid something, and remove only what it actually copied. It should then end with an error that names the kept folder and says the drive cannot show an entry in it. SugarSync needs a test for this.

Today the shared keepListed helper logs an entry with an unusable name and drops it. It returns nothing, so the handler cannot know its listing was incomplete. The move task probably treats a folder's listing as its whole contents: it copies those entries and then removes the folder. On SugarSync a removal puts the item into the deleted-items folder, so the unseen entry goes with its folder.

I make keepListed return false when it drops an entry for its name. The handler then flags the folder it is listing, held in a new m_currentFolder member, as having left something out. The move task needs a look so it skips removing a flagged folder, still removes the files it copied, and reports "“<path>” was kept" together with "cannot show". I could fail the listing outright instead, but then nothing in the folder could be copied at all. Keeping only the affected folder loses nothing and still moves everything the drive can show.

For nesting, the WebDAV case expects the kept folder to be the inner "sub". Any parent of a kept folder probably has to stay as well. The SugarSync test should pin down several things:
- the move completes with an error whose text names “/evil” as kept and contains "cannot show";
- no PUT to /folder/ is made, and exactly one PUT to /file/, since only ok.txt was copied;
- top("evil") still resolves;
- the local copy of evil/ok.txt exists.

The test needs QFileInfo. Dropbox, WebDAV and the photo drive get matching tests.